Today a message goes out only with Control+Return, and plain Return always breaks the line. Many users expect Return to send, as it does in most chat clients. I want a choice between the two send keys, and the choice should be remembered across restarts in the existing config file. Changing the server address later must not lose that choice or any other setting the file holds.

The config header today offers load_config and the two save_config overloads. save_config rewrites the file as host and port, and carries over only the file's "tls" and "ca" members. There is no way to read or write a single setting, so a send-key preference has no place to live. Any extra member would also be dropped the next time the address is saved. I am adding a named member with two values, "enter" and "ctrl_enter", and treating anything else as Control+Return, so a missing or odd value falls back to today's behaviour. Two functions go with it. config_member reads one member and returns an undefined value when the file or the member is absent. save_config_member sets one member and keeps every other one.

I add the send key to the members save_config carries over, and move the unbuffered QSaveFile writing into a shared helper so both savers write the same way. A file that exists but cannot be read as an object is left alone and reported, as save_config does for a file it cannot read. An absent file is fine to create, which read_config needs to tell apart from an unreadable one. The chat window reads the choice for the editor and the send button. Tests should pin down that saving the address keeps the send key, that an unparseable file is not replaced, and that writing to a missing file creates it.